Screen readers get almost nothing useful from the answer boxes on a problem page. Each box is a custom-drawn widget, so assistive technology cannot tell that it is a place where the student writes an answer. It also cannot say which problem the box belongs to or what the box currently holds. A box should be announced as an editable field, named by its problem and by its answer in words. The name should say "正解" when the box's ○ mark is shown, and it should stay current as the student draws or the mark changes.

Today AnswerBoxWidget is a plain QWidget. It paints its box surface, is named only by the object name "Picture1(n)", and repaints through the surface's changed callback, which calls update() and nothing more. Qt's default accessibility for such a widget reports a generic role with no meaningful name. The marked state is not held on the widget at all, so a reader could never hear that an answer is correct.

I give the class its own accessible interface by installing a factory that matches the class name "mk::page::AnswerBoxWidget" and returns a QAccessibleWidget with the EditableText role. A function-local static installs it exactly once, from the first constructor, so no application-level setup is needed. The factory only fixes the role. For the name I use setAccessibleName rather than overriding text() in a subclassed interface. Setting the name makes Qt send a name-change event, which is what makes a reader speak the update. The name itself comes from answerBoxAccessibleName in a new header. It is built from the index, Answers().Boxes[m_index] and a new m_marked flag, so the wording stays out of the widget.

The name must be refreshed in three places: in the constructor, on every surface change, and in the new setMarked. The code that shows the ○ probably still needs a look, because it has to call setMarked. Nothing else updates the flag. A test should check that a fresh widget reports the EditableText role. It should also check that the name changes after the surface changes and after setMarked(true), and that "正解" appears only while the box is marked.